When an import fails or is cancelled, the progress dialog is still open when the error or cancellation message appears, so it can cover the message. Database failures during import are also reported differently from the rest of the app. The progress dialog should close before any message is shown, and database errors should be reported the same way everywhere.

withProgress runs the job with a progress dialog held in `progress`. On Cancelled, FileError or sql::Failure it calls tell() while that dialog still exists, so the message can end up underneath it. The fix is to reset `progress` at the start of each catch branch, before anything is shown. Relying on the dialog being destroyed at scope exit does not work here, because tell() is called inside the scope. The success path returns true without showing a message, so it needs no change.

For sql::Failure the code currently builds its own text with e.explain(e.message()). Other screens are moving to a shared failure_message::show helper, and using it here with kTitle keeps import errors consistent with them. Import is a write, so I leave `.reading` unset; that matches how other write paths call the helper. A test should check that no progress dialog is visible when each message appears, and that the database-error path uses kTitle.